The helper names in the line-reading source code do not say what the helpers do. "Fill" hides that it reads the next block and can end the stream for good. "Count" suggests a pure tally, when it actually consumes input while skipping lines. Rename both so readers of SrcLine, SrcSkip and SrcAtEnd can follow the flow. Behaviour must not change.

Two static helpers have vague names. Fill reads the next block into the buffer and returns 0 at the end of the stream, and a failed read ends the stream permanently. SrcLine calls it whenever pos equals len, and SrcAtEnd does too unless the stream has already ended on a read error. Count is called from SrcSkip with n - done. It advances through the buffer, counting line feeds and treating stretches of plain bytes as whole pieces of 255 by arithmetic, so it moves the read position as a side effect. "Count" reads like a query, which misleads anyone tracing why SrcSkip's position changes. I am renaming Fill to Refill, since it only runs once the current block is used up, and Count to Skim, which says it moves across input without building lines.

Both functions are static, so the renames should stay inside this file. I still need to grep for any other uses, including macros and comments that name them. Only the two definitions and the three call sites in SrcLine, SrcSkip and SrcAtEnd change; the logic is left as it is. The existing skip and end-of-stream tests should pass unchanged. A build with warnings on will catch any reference I miss.